When a list file in the Llistats folder is damaged or cut short, loading it is refused with an error that names the file. That part works. But the user cannot tell from the message whether the file is merely incomplete or simply cannot be deciphered with the passphrase in praxa.ini. A truncated file should be reported as incomplete, not blamed on the passphrase. Otherwise the user may go and change a passphrase that is fine. Real garbage should still be reported as undecipherable with that passphrase.

The test ADamagedOrCutListIsRefusedNamingTheFileAndNeverReadAsGarbage writes a list file and tries CargarListado on it. Its helper only answers yes or no: was a PraxaError thrown? Separately, it expects that error's text to contain the file's path. The intact file is read, and random noise of the same length is refused. Every prefix of the stored bytes is refused too, except a cut right after a line at the end of a 16-byte cipher block, past the first 24 bytes. Such a cut leaves whole lines only, which must match the start of the full list. None of this says why a file was refused. So a cut file can keep producing the passphrase message, and the test would still pass.

I am making the helper return the error's text, with an empty string when the list was read. This keeps the whole-lines rule as it is, since an empty error must coincide with wholeLines. The noise case must name the passphrase, through the phrase "no es pot desxifrar amb la frase de pas de praxa.ini". For cuts, I only require that the message avoid that phrase once more than 32 bytes of cipher data remain. With a very short remainder the loader probably cannot tell a truncation from a wrong key, so asserting there would pin down a guess. Past two blocks, I expect the reader can check what it has already deciphered and call the rest missing.

The loading code in the other files still needs a look. It has to produce a distinct "incomplete" message for a cut and keep the passphrase wording for undecipherable content, naming the file in both. The test should fail if a long cut is blamed on the passphrase, or if noise is not.